The "编辑曲线" (edit curve) dialog keeps its English texts in the resource layer, and the labels there are referred to by bare numbers. Its translations and combo-box items should live with the view that shows them, like the tool dialogs. This keeps bilingual handling in one place.

Right now the header for dialog 315 declares kBjqxTexts as BilingualControlText and kBjqxTextCount as std::size_t, and it pulls in res/BilingualTexts.h and <cstddef> only for them. BjqxView applies those texts through res::ApplyBilingualTexts with State().m_nLanguage. The two static labels, 1184 and 1186, appear as raw numbers both in the control template and in the text table. I want BjqxView to build on ToolDialog and own its texts. That needs named ids the view can refer to, so I am adding kBjqxTableTypeLabel and kBjqxTemplateLabel to BjqxControl and dropping the text declarations and their includes. The batch dialog's header gets the same treatment.

The combo items can't go through the plain label-text path. Filling them again would wipe the user's choice, so the view splits the '\n' list and adds the items once, on the first show. A test should check two things. The English table-type item keeps its trailing blank, and both boxes start with no item selected.